Several tool-window test fixtures build their own fake FrameServices by hand. Each records sounds, folders, notices, shutdowns and balloons into local lists, and the copies have drifted apart. One records the sound file name and another records only "sound". One logs "notice" and another stays silent. The test fixtures should share a single recording set of services. That way every window test records end-of-job actions in the same format, and a change to FrameServices only needs updating in one place. The fixtures also need to follow the tool-frame headers to their new jobs location.

Right now this fixture's fakes() builds a FrameServices by hand. Its lambdas append "sound:" plus the file, "folder:" plus the folder, "notice" (then return true), and "shutdown:" plus the count to `actions`. Balloon text goes to `balloons`, and browseForFolder returns `picked`. The CD tool frame, ripper and burner fixtures do almost the same thing with small differences, so a reader can't compare expected action lists across tests. I want one recording object in tests/common that owns the actions, balloons and picked fields and hands out services(). Each fixture then keeps just a member of that type.

I'll keep `actions`, `balloons` and `picked` as reference members bound to the recording's fields. That way the existing test bodies compile unchanged, and I don't have to rewrite every expectation to go through `recording.`. The recording member is declared before the reference members, so the references bind to an object that is already constructed. Since `out` doesn't belong to the services, it stays a plain QString here.

The differences between the old copies are the edge case. Where a fixture recorded bare "sound", its expected list now reads "sound:" with an empty file. Where startNotice wasn't logged, or was routed through a custom `notice` callback as in the burner, I need to check that the shared version's behaviour fits each test. The headers move from main/conversion and main/cd to main/jobs, and I need to check that every include follows. The tests should still pin down the exact ordered action list and the balloon list after a run.